When the settings folder does not exist yet, for example on a host where it was never made, the known-devices pins cannot be saved and are lost. They should be saved anyway, with any missing folder created and kept private like the pins file.

Right now KnownDevices::save writes the pins with replaceFileAtomically (mode 0600) straight into path_. If the settings folder is missing, that write fails and save returns false. refresh treats ENOENT as "no file", but when a parent of path_ is a file rather than a folder, stat gives ENOTDIR, which it reports as failure. So I want save to create the folder chain first. createFolders already creates each missing parent and records what it made, but it always uses 0755. A folder that holds pins should be private, so I'm adding a mode parameter that defaults to 0755. Existing callers stay as they are, and save passes 0700. The umask still applies on top of it.

save also needs the folder the file sits in. programFolder already finds it with rfind('/'), so I'm moving that logic into a shared parentFolder: "/a" gives "/" and a bare name gives ".". refresh should count ENOTDIR as "no file" too. Tests should check that a freshly created settings folder gets mode 0700 and that save succeeds when the folder is missing.